Three test files each keep their own private copy of a check that a drawn picture is empty, where every pixel matches the top left one. One copy is even named differently. The test support code for probing pictures should offer this check once, so all the tests share a single definition.

Today the picture probes header only has helpers for finding a coloured pixel in a rectangle and for text ink. The blank check lives in three places. Two test files each have a local Blank in an anonymous namespace. The project life cycle test has BlankPicture. The copies are the same in effect: each compares every pixel against pixel (0, 0). One re-reads the corner pixel on every comparison, and the others read it once up front. I move the second form into the header as an inline function in vantry::testing, next to TextInk, and update the header's opening comment to list it. Making it inline keeps the header-only pattern the probes already use.

Each test file then includes PictureProbes.h, drops its local definition and adds a using declaration for vantry::testing::Blank. The life cycle test switches its BlankPicture calls to Blank. In the trees form file, deleting the helper also removes an anonymous namespace that was closed and reopened around it, so the braces there need care. The behaviour stays the same. A one-pixel image counts as blank. A zero-sized image probably can't be checked, because it still reads pixel (0, 0) first.